The pre-flight (read-only) report cannot say what the catalog stages would write into each database. In read-only mode every write is refused, so a simulated run of those stages fails at its first insert or update. We want the stages to run against the real databases and have their intended writes captured, not executed, so the report can list the predicted row changes per database.

Right now, when readOnly() is set, DbConnection::execute refuses any statement that isReadOnlyStatement rejects, and executeWithText refuses every statement. Both set the error to kWritesRefused and return false. Any caller that runs the catalog code in that mode therefore stops at the first write. I want a process-wide hook, a static std::function held behind a function-local static like readOnlyMode(), set through setWriteRecorder. An empty function turns it off. When it is set and the connection is open, the write goes to the recorder with the connection. It is counted in m_writes, lastWriteApplied is set, and the call returns true, so the stages carry on as if the write succeeded. Queries still go to the database. Faking success at the connection level keeps the catalog stages unchanged, apart from skipping their side effects such as ControlPacks and the error export.

The isOpen() check means a closed connection is still refused. A test should run an INSERT and a parameterized UPDATE. It should check that both are recorded, with the connection name, in order, and that the database row count does not change. It should then clear the recorder and check that a write is refused again with kWritesRefused, leaving the file bytes untouched.